Right now, a user who has no mail account at all can open the composer and press Send, and the only response is an error. The composer also keeps the list of sending accounts from the moment its window opened. If an account is created, renamed or removed while the window is open, the server choice can end up stale or empty. Pressing Send with no account should first let the user create one, and the message should then go through that new account. The account choice should always be one of the accounts that exist now.

Today `TNewPad::Fill` clears the servers combo, loads it from `Host().SmtpAccounts()`, selects the record's stored server and falls back to index 0. This happens once, when the pad is filled. `Send` reads the accounts fresh, but it only checks whether the current text is still in the combo, which is stale. So an account made after the window opened never appears in the combo, and a renamed one leaves the old name showing. With no accounts, `Send` reports `NoAccountError` and returns. The user gets no path forward except leaving the composer.

The host side is gaining `OpenEditorWhenNoAccount`, which opens the new-account editor only when the account list is completely empty. I'll call it at the start of `Send`, before reading `SmtpAccounts()`. Any account with an SMTP server that the user makes in the editor is then included in the list `Send` reads. If that list is still empty afterwards, for example because the only account is POP3-only or the user closed the editor without an SMTP server, the existing error path still applies.

Rather than patching the `findText` check, I'll move the whole fill-and-select into a private `FillServers(accounts, wanted)`. Both `Fill` and `Send` will use it, and a public no-argument `FillServers()` will reuse the combo's current text so other code can refresh an open pad. The fill runs with `creating_` set, so combo signals during the rebuild don't act on the record. After restoring `creating_`, if the selection landed on a real entry, I'll write that name back to the record's Server. A removed or renamed account then doesn't leave the record naming an account that no longer exists. Inside `Fill`, `creating_` is probably already true, so that write-back won't fire there.

Tests need to cover two cases. In the first, Send with no account opens the `TFrmAccounts` editor, and once an SMTP account is saved, the message goes through it. In the second, a POP3-only account still gives the no-account error and the composer stays open. The existing Send and message-button tests now need an account set up first, because opening a new message without one will open the editor instead.